When the page adds downloads, the `downloads_add` command parses its whole `items` array into records on the thread that starts the command, before handing the work to the download list's own thread. A large array then has to be converted there, and a copy of the request is carried across. The items should be read on the list's thread in the command's turn there, with no extra copy of a large array. Argument errors must still answer with the same text as any other argument error. A missing or non-array `items` should still answer at once.

Today `Args` holds only a const reference to the call's JSON object. `get<T>` reads and converts a value where the command starts, so `downloads_add` captures an already-built `std::vector<NewItem>` into the closure it posts to the list. That means all the conversion work happens on the starting thread. I want the raw JSON array to change threads instead and be read on the other side. With a const object the best I can do is copy it, so I am adding a second constructor that takes a non-const `Json&` and remembers it in `given_`. A new `take(key)` then moves the value out when `given_` is set and falls back to a copy otherwise. It throws the usual "missing" error either way. `start_guarded` has to pass its args as `Json&` so later-answering commands get the movable form. Synchronous `run_guarded` keeps the const path.

Because a fault found on the list's thread cannot be thrown through `Args` (that object is gone by then), I am pulling the message format out into a free `arg_error(command, key, why)`. `Args::error` will simply forward to it, so the text stays identical. The command checks `is_array()` at once and reports "expected an array". It converts the elements later and turns a `TypeMismatch` into a failed answer with "expected " plus the mismatch's `expected` member.

One edge case: `take` moves out via `operator[]` on the given object. That is only reached after `find` succeeds, so it will not insert a new key. After a move the key stays behind as an empty value, which is fine because each argument is read once.

Tests should hold the list's thread. They should check that a faulty element has not answered yet, then that it answers with the exact argument-error text. They should also check that a missing `items` answers immediately.